The status strip's three information labels (current record, record count and sort column) look like every other label in the strip, so the key facts do not stand out. They should be drawn in bold so users can spot them at a glance.

In buildWindowOutline, aktual, pocetz and serazenopodleinformace come from the same stripLabel helper as the save-progress labels (Label22, od1 and the rest). Each gets a name, caption, left position and visibility, and nothing else. So they inherit whatever font the helper produces and look no different from the neighbouring labels. I could make stripLabel take a style argument, but the progress labels would then all have to spell out a plain style. Instead I'll wrap it in a small infoLabel lambda. It calls stripLabel with visibility true, sets fsBold on the label's font and returns the label. That keeps the emphasis limited to these three labels, and the progress labels are left untouched.

The OutlineAsTheWindowStarts test already checks these captions. I'll add a loop over the three labels that expects font().style() to equal fsBold, printing each label's name on failure.